The editor test harness cannot yet reproduce a race we worry about. A frame of an instance renders on another thread while an editor session ends, either normally or because the editor's loop fails. Tests can close the window or break previews and pixels. They cannot make the loop itself throw, hold a frame at a chosen point on its thread, see whether the editor still keeps the last window it opened, or tell whether the host has a change the preview has not shown. We need those controls and observations so such tests can be written.

The header declares the C interface that the driver library exports to the tests. Today there is one fail switch type that covers a failing preview and a failing pixel. One state query type answers whether a modal session runs and whether the last window is shown. None of these reaches into a frame's thread. Without that, a test has to rely on timing to catch a render between "the product took its view" and "it asks the view whether it is open" while the session tears down. Timing alone gives that interleaving only now and then.

I want to reuse the existing function pointer types wherever the shape fits. A failure in the idle step is just another int switch on the fail type. Whether the window is still held, and whether a preview is pending, are plain int queries on the state type. The frame hook is the one new shape: a callback with a context plus an event number, where 5 is the set-up and 6 is the rendered frame, and a setter that replaces it or removes it with null. It fires only for real frames, not previews. It fires before mixing for set-up, and between taking the view and asking is_open for render, because that is exactly the window I want to hold. The comments must say which thread it runs on and when. The comments must also say that the pending query may be called from any thread.

The driver has to export the four new symbol names, and the test side has to look them up. The test side also has to clear the hook in its destructor before drive is reset, so a late frame cannot call into a dead test object. A test should hold a frame at event 6 until the session lets go of its window, in both the close path and the idle-failure path. It should then check that there are no errors, that the window is no longer held, and that the context is released.